The Settings class carries eight public "ForTesting" members in its public interface. They reload the file, set the lock-wait bound, replace the lock file, and install hooks that run after a change, before a merge, before a rename, when records are listed and when waiting on the lock. Any production caller can reach them, and they crowd the real API. The hooks should stay available to tests, which depend on them heavily, but they should leave the public surface so that production code cannot call them by accident.

Today Settings.cpp defines each test hook as a public member. Each one takes either changeMutex_ or mutex_ and sets a private field: afterChangeForTesting_, lockWaitForTesting_, lockWaitBound_, beforeMergeForTesting_, beforeRenameForTesting_, lockFileForTesting_ or recordsListedForTesting_. reloadForTesting takes both mutexes. It resets file_, the loaded and unreadable flags, told_, stored_, values_ and unwritten_. The fields themselves are fine. The problem is only that the setters are public.

I'm moving access into a friend class, vantorell::testing::SettingsTestSeam, declared ahead of the platform namespace in the header. The test files call static functions on it, such as SettingsTestSeam::setLockWaitBound(settings, ...) and reload(...). I'm not using a macro to compile the members out of production builds, because that would put two different shapes of the class in play.

The seam has to keep the same locking as these bodies. That means which mutex each setter takes, both mutexes for reload, and the full reset of in-memory state. Otherwise the concurrency tests that rely on the hooks could start to race. The member definitions come out of this file, and their bodies probably move into the seam, which lives under testing/ and is built only into tests.

Every call site needs rewriting, including the shared-instance users in the user-defaults tests and the fault-row tests. I also need to check that nothing outside tests calls the old names. The existing tests should pass unchanged in behaviour, and ReloadForTestingReadsTheFileAfresh should still confirm that a reload reads the file again and keeps filePath.